The DCT codecs still show speckles, meaning pixels with a plainly wrong colour, in places where a different luma level would have shown the right colour under the same chroma. The scene, the hue sweep and the colour bars all show more of them than they need to. On noise at quality 75, both Zle codecs show more speckles than the reference codec's 6416. I want the encoders to stop leaving speckles that luma can mend. The quality floors for every codec and picture should then be tightened to the new results, so that speckle counts and PSNR cannot slide back unnoticed.

In the encoder, has_speckles walks all 768 channel values of a macroblock and flags any channel more than SPECKLE (64) levels off. The luma search, though, judges a block by block_error, and that is plain squared error over the block's 64 pixels. So the choice of luma levels is blind to speckles. A level that lowers the summed squared error but pushes one pixel's shown colour far off wins over one that keeps every pixel plausible. The floors table in this test records what that encoder achieves, pairing a minimum dB with a maximum speckle count at each of four qualities per picture. The counts are high: ZleSummed noise allows 7160 at the third quality, ZleChannel 7451, and ZleSummed scene allows 236 at the lowest.

In the encoder I mean to define speckles per pixel through is_speckle, not per channel. block_error will weigh them the way weighed_error does and stop early once it passes a limit. A bounded refinement, REFINE_PASSES rounds of one-step level changes, will run only on luma blocks where luma_could_mend finds a speckle that the nearest in-range luma would clear. It will also try levels whose exact value sat at least NEAR_ROUNDING_EDGE from the rounded one rounded the other way. I prefer this to changing the chroma search. The speckles I am after are the ones luma alone can fix, and luma_could_mend deliberately skips speckles the shared 4:2:0 chroma forces, as well as pixels whose luma range is empty. Touching chroma would shift the error onto the neighbouring pixels that share it.

That shapes the edge cases. The details pictures and noise keep hundreds to thousands of speckles whatever luma does, because a lone saturated pixel shares its chroma with three neighbours. The existing comment already says so, and I keep it. Noise deserves more than that. No 4:2:0 DCT codec can keep that picture, so the honest bar there is the reference codec itself. I will write that into the comment and name its 6416 in a constant, and use the constant as the quality-75 ceiling for both Zle codecs. Then the table states the rule directly, not a number that only happens to match.

Once the encoder change is in, every floor in this file needs rewriting from the new numbers, and each should be at least as strict as before. ZleChannel colour bars drop to zero speckles at the lowest quality. Several scene and details entries gain half a dB, and the Mnb hue sweep's second quality rises to 30.0 dB with 3 speckles. Entries such as the Mnb 75% colour bars and all three red-blue gradients stay unchanged. The ZleSummed details-on-black entry now fits on one line, and its noise entry grows to several lines because it uses the constant.

Elsewhere, the shown_colour helpers and widen_565 leave the colour-table file. I should check where shown_colour now lives and confirm that block_error and luma_could_mend still reach it. I also need to check that nothing else depended on the old SPECKLE threshold.

The test should pin down, for each codec, picture and quality, that PSNR does not fall below its floor and speckles do not rise above their ceiling. For noise at quality 75 it should pin that neither Zle codec exceeds the reference count. Outside the details pictures, noise and the scene, counts at quality 75 and above should stay at zero, as the comment claims.